vemcad can only be started on a native .vdb drawing. A DXF file named on the command line cannot be opened, so people with drawings from other programs have to start the session empty first. vemcad should accept a DXF path at startup and open it as it does inside the session. When the DXF loses anything on the way in, the user should be told.

Today main opens options.drawing with session.openDrawing and uses one message string. If the open fails, that string goes to stderr and status becomes 1. If it succeeds, nothing is said. Session::openDrawing is gaining a branch that sends .dxf paths to a DXF reader, and on success it leaves a note in message about what the file left out. So main has to print that note. I'll rename the string to opened so its two uses are clear, and after a successful open with a non-empty note, print it through vemhost::printPlain after a leading newline. I'll also update kUsage to name DRAWING.dxf.

Running the session has to stay conditional on a good open. I'll restructure the chain with an explicit "status != 0, nothing to run" branch ahead of the serve, script and interactive branches, so a failed open still skips them.

Tests should pin down three things: a DXF named at startup opens and its note appears, a clean DXF prints nothing extra, and an unreadable DXF gives "cannot open" with exit status 1 and runs nothing.